If another connection appends pages after a transaction has started but before that transaction writes anything, the transaction's first append lands on top of those pages and overwrites them. The transaction should append after them so that no one's pages are lost.

Right now FileEnd returns FAppendPosition whenever FInTransaction is set. That value is fixed at StartTransaction, probably to the file size seen at that moment. StartTransaction takes no lock. Until the transaction holds the header lock, which it keeps through commit, other connections can still grow the file. SeekAndAppendVorFile writes at FileEnd, so a transaction that has not appended yet writes at its stale end, on top of the other connection's pages. After its first append, that append position is its own, and following the file size at that point would be wrong.

So I only refresh while FAppendPosition still equals FSizeAtStart. In that case I read FFile.Size(), and if it has grown I move both values to the new size. Keeping them equal keeps the "not yet appended" test true until a real append happens. The header and field comments need to say this. The test has b allocate a page after a->StartTransaction. It then checks that a's page lands at 7*P, that b's bytes and map entry survive at 6*P, and that the file is 8*P long.